When a file declaring its own entities is merged into the open database, the refusal only happens inside the merge step, after the file is already read. Such files should be refused wherever a file is read, with the exact message "The file declares entities, which a Vardecks database never holds.", leaving the open database untouched.

Today DatabaseMerge::merge parses the other file and checks its root element. Then it looks at the document's internal subset and fails with "It declares entities of its own…" when the subset's entity hash table is non-empty. That check is the only reason this file includes libxml/hash.h. Because it sits in merge, it runs only after parsing has finished, and only for merging. Any other path that reads a Vardecks file gets no such refusal. I want the refusal to live where the document is read, so that every caller shares it and it fires before merge does anything with the content. The reading code still needs a look to find the right hook. Once the check is there, merge no longer needs it, and the include goes with it.

The root-element test stays in merge, because it is specific to what merge expects. The test fixture declares `<!ENTITY x 'inner'>` in the internal subset and refers to `&x;` inside a folder. The test should pin the new message exactly, not just a substring. It should also confirm that the open document's bytes stay the same after each refused merge. The malformed-file case should still report readFailed.